The feed dialogs keep their own copy of the move values and the code that loads and stores them. That copy holds the axis, wait option, distance, speed and rate bars, direction and panel-variable choices, and the other motion dialogs already share these through common move code. The feed dialogs should use the common move values and loading and storing instead. Each window would then only add its second distance, and the behaviour would stay the same. The feed rule tests need to follow the renamed fields.

The feed rules currently define a MoveBars struct with speed and rate text and bar values, and a MoveFields struct that nests it and adds the axis, an exec wait option, the distance, a direction and the panel-variable choices. LoadMove, LoadMoveBars and StoreMove fill and write these by hand, and they clamp bars to the SetBarLimits ranges. The common move header already provides MoveFields together with LoadSpeedAndRates, LoadMoveFields and StoreMoveFields. I will derive a FeedMoveFields from the common MoveFields. It adds only dist2, dist2Text, dist2FromMMI and dist2Var. LoadMoveBars will return a common MoveFields filled with LoadedSpeedText::StoredWhenHeld and RateText::Formatted, so an in-range speed still shows the stored value and rates stay formatted. StoreMove will set the MoveMembers switches: dist off, because each dialog writes its own distances, and direction on only when asked. The second panel variable remains separate.

This test file only needs its type and member names updated. LoadMoveBars now gives back MoveFields, and the wait choice lives in move.wait rather than move.exec. The existing expectations should keep passing unchanged: the speed bar is 41 with text "1.030", the accel bar is 3000, proceed and wait-all map to the right flags, and WaitThis round-trips through LoadWaitOption. Those are what pin down the behaviour.